Measuring an SVG-like document before parsing it goes through a private struct whose two fields only repeat fields the contents result already has. `contents()` then copies each one across by hand. This duplication is easy to get out of step: a new size figure, or a renamed one, has to be added in both places and copied, or it is quietly lost. I want measuring to yield the contents result directly, with the byte count and expanded size already in it. The limits, the -1 failure signal and the parse gate must behave exactly as they do now.

Today `documentSize` rewinds the device, reads it a part at a time through `DocumentParts`, and adds up the part sizes in `Measure::bytes`. It stops once the count passes `KRImageLimits::maxDecodeBytes`. It also counts '&' references and looks for `<!ENTITY`, including a declaration split across two parts. When entities are declared, it sets `expandedBytes` to references × `charactersAnEntityExpandsTo` × 2. A failed seek before or after reading yields `{ -1 }`. `contents()` copies `bytes` and `expandedBytes` into `documentBytes` and `expandedBytes` on a fresh `Contents`, then tests `documentBytes < 0` and `parsedBytes()` against the limit. `Measure` is a second copy of two `Contents` fields, nothing more.

I'll have the measuring function build and return a `Contents` itself, renamed `measured` so the name describes the result. `Measure` goes away, and `contents()` starts from whatever `measured` returns. I prefer this to keeping the struct and adding a conversion, because a conversion is still one more place to keep in step. The loop's exit condition, the entity arithmetic and both rewinds stay as they are. Only the field they write to changes.

The main thing to check is `Contents { -1 }`. For that to mean "documentBytes is -1", `Contents` has to stay an aggregate with `documentBytes` as its first member. That is probably true, since `Measure { -1 }` relied on the same ordering, but I need to confirm it in the header. The other fields should default to zero or empty so that a failed measurement carries nothing else. Tests should pin down three things: an unseekable device gives -1, a document without an entity declaration reports zero expanded bytes, and a declaration split across a part boundary still counts.